The effect table and its callers still refer to parameter blocks by marker strings, and each effect carries its own copy of which field picks the variant. Marker typos are only caught when the code runs, and the variant field can drift away from the block description. Block identity and the variant field should come from the block description alone. This file's variant-name lookup has to keep working once effects no longer carry a marker or a mode field.

VariantName looks up the effect with drv::FindEffect(block.marker) and compares effect->modeField with the field number. That gives the variant's name, or "no variant" when the mode draws nothing. Across the project, effect entries are moving to a typed block id, and the variant field is becoming a property of the block description, read through cfg::VariantField. After that, modeField and the marker-keyed FindEffect go away, so this function has to ask the block itself. It can get the id from cfg::IdOf(block) and the variant field from cfg::VariantField(block). The include also moves from driver/config.h to config/settings.h, which is where these helpers probably live now.

I could keep a marker-based FindEffect overload for this one caller. I'd rather not, because that keeps the string path alive for no reason. A block with no variant field gets 0 from VariantField, and field numbers start at 1, so it never matches a real number. That keeps the "empty for every other field" behaviour. A test should check that each effect's variant field picks names from its modes and that other fields give an empty string.